The UI tests each write their own code for finding a named control and clicking or hovering it. These copies drift apart: some stop with a clear message when the control is missing, and others crash on a null pointer. The tests should share one set of helpers, so that every missing control fails the same clear way.

The sign-in fixture's control() looks the widget up with findChild and calls qFatal when it is not there. Its click() then calls QTest::mouseClick directly. The start, help and password fixtures have their own versions of the same thing. Some of them pass the findChild result straight to mouseClick or dereference it with no check, so a renamed control ends up as a null dereference instead of a readable failure. The help fixture also builds its own mouse-move event for hover. The main-window test has a free click() that aims at the widget's centre.

I am collecting these into one shared Drive.h under the test namespace. It provides child, click, hover, doubleClick and the list-entry clicks. control<T> becomes a thin wrapper over child<T>, and click goes through test::click. I keep control() instead of replacing its callers, so nameBox, lamp and caption stay as they are. The shared child probably needs to keep the fatal message for a missing name. Its typed form has to work for QLineEdit, Lamp and PictureButton. A test should rename a control and check that the failure gives the control's name and does not crash.